Code is currently sorted by history rather than by layer. Widget and application classes sit under app/ and calc/. Section catalogue definitions sit under sections/, and login and frame screens under shell/. Because of this, GUI code and pure data or pricing code are mixed together in the same namespaces, such as calc::SectionScreen next to calc::GroupSpec. I want a clear split: a UI layer holding the widgets, application object and shell, and a model layer holding catalogues and specs. Every test, benchmark and the main program should keep building and behaving as before.

This benchmark opens the logistics and construction sections. It fills every group row: Choice columns get the last combo entry and Quantity columns get r + c. It then times the recalculation. To do this it reaches into calc::SectionScreen for the widgets, and into calc::GroupSpec, calc::ColumnSpec and calc::ColumnRole for the catalogue layout. It also builds app::TorvaneApplication. So one namespace, calc, serves both as a widget home and a data-description home. The reorganisation puts SectionScreen, TorvaneApplication, ErrorReporter and runPendingSteps under ui. The spec types, SectionCatalogue, SectionFigures and allCatalogues move to model. The section headers move to model/sections. The shell headers move to ui/shell.

For this file the work is purely mechanical. I update the four includes. The screen type and application type become ui. The spec and role types become model. The fill logic and the measured paths stay identical. I am not adding compatibility aliases in the old namespaces, because they would keep the muddle alive. app/startup.h and createScreens stay in app. ScreenFrame is still spelled shell::ScreenFrame in the screenshot tool even though its header moves under ui/shell, so that namespace probably stays as it is for now. Likewise, eventCatalogue is still reached as sections::eventCatalogue, so the sections namespace probably survives inside model/sections; that needs a look.

The other benchmarks, the screenshot tool, main and the section tests need the same renames. The build files probably need the new paths as well. No behaviour changes, so the existing section tests comparing subtotals, totals and per-language texts are what pin this down. The benchmarks only need to compile and run.